Today every block of an image is read by opening the file's path again, so a run is not tied to the file that was loaded. If another file is moved over that path mid-run, later blocks quietly come from the new file. The check before a run also compares only the size, so a different file of the same size passes. A run must read the very file that was loaded from its first block to its last, whatever happens to the path meanwhile. A replaced file must be refused with a clear message, not sent.

Right now `ReadBlockAt` calls `OpenForReading`, reads one block with `ReadAt`, and calls `Close` before it returns. It also closes when a bounded offset is at or past the size. `MatchesLoadedSize` opens the path, compares `CurrentSize` with `m_nSize` and closes again. So every block goes back through the path. Between two blocks the path can come to name a different file, and the only guard is a size comparison made once before the run.

That is the cause. Checking each reopen against the size does not fix it, because a replacement of the same size passes, and a check made on reopen can still race with a rename. Hashing the content would be costly and has the same race. The sound fix is to resolve the path once. At `Load` I record the device and inode through a new `Identity` on `CReadOnlyFile`, which calls `fstat` on the descriptor. At the start of a run I open the path, confirm it is the same file at the same size, and keep that descriptor open until `Close`. On POSIX a rename over the path does not touch an open descriptor, so every block of the run comes from the loaded file.

The public entry point becomes `OpenForRun` in place of `MatchesLoadedSize`. It shares a private helper with the block reader that opens the path and keeps it open only if identity and size still match. If `fstat` or the size query fails, it reports `kMsgNoFileInfo`. A wrong identity or size reports whatever message the caller passes. `OpenForRun` passes `kMsgSizeChanged`, the "has changed since it was loaded" text. `ReadBlockAt` reopens through the same helper only when nothing is open, and passes `kMsgCannotRead`, so a caller that skips the run still cannot pick up a foreign file. `ReadBlockAt` no longer closes after a good read or after a bounded offset past the end. It clears `m_strLastError` itself, so the "false with LastError() empty" contract still holds. A short read still goes through `Fail`; the existing test expects the file to be closed afterwards, so `Fail` probably closes it.

Edge cases. A file that has grown under an open run still yields correct blocks, since only bytes inside `m_nSize` are read. It is still refused at the next `OpenForRun`. A file that shrinks under an open run must fail the read, not pad with 0xFF. After the path is deleted, every open attempt fails with the read message.

Elsewhere, the header comments describing "opened only for one operation" and `MatchesLoadedSize` need rewriting. `m_identity` needs a home. The test helper `Pattern` gets a seed so a second file's bytes differ from the first. Whatever code calls `MatchesLoadedSize` now has to call `OpenForRun` before sending and `Close` after; that still needs a look.

The tests should pin down four things. First, the file stays open after reads, including a bounded read past the end. Second, after another file is renamed over the path mid-run, block 2 still matches the loaded bytes; after `Close`, `OpenForRun` fails with the changed message and `ReadBlock` fails with the read message, leaving nothing open. Third, a longer file reads fine under an open run but is then refused. Fourth, restoring the file to 2500 bytes lets a run open; shrinking it to 1500 then fails block 1 both bounded and unbounded, and a deleted file fails every open.